The grid's two-argument text accessor, which hands back a view into storage the grid keeps itself, is going away. Reading a cell should instead give either an owned string or a view backed by storage the caller supplies. The delimited-reader tests still use the old accessor and must read cell texts through the owned-string way, with the same expectations as today.

These tests read cells in three places. The Read helper builds a Table of strings from every cell, trimming empty cells off the end of each row. Two assertions also check single cells: "f" at (3, 1) after counting rows and columns, and "keep" at (1, 1) after empty text is rejected. All of them call g.Cell(c, r). Elsewhere in the project Cell now takes a caller-owned scratch string and returns a view that may point into it, probably so number cells no longer need a text buffer inside the grid. The two-argument call will not compile, so these tests have to move.

I switch every call to CellText(c, r). It already exists and other tests already use it next to Cell. None of these checks care whether the text is a view into the parsed buffer; they only compare contents, and row.emplace_back copied the text anyway. Threading a scratch string through Read would add clutter for no gain. The scratch form belongs only in tests that check where the view points, and those live in other files. The expected values stay as they are, including the 101 progress reports and the rule that "\n" reads as one empty row.